The `holdStringModelLanes` parameter `modulationOff` reads like a per-voice or processor-wide setting, but it is the current call's modulation-off switch. Rename it in the declaration, the definition and the doc comment so the name says it is per-call. Behaviour must not change.

`holdStringModelLanes` takes the call's voice indices, a count, and a bool named `modulationOff` that defaults to false. In the definition, that bool seeds `keysSteady`. The header comment calls it "the call's", but the bare name still looks like a voice property or a global flag. That is confusing in a function that also works through per-voice walks and per-voice caches. I am renaming it `callModulationOff` in both the declaration and the definition, so the name matches the other call-scoped argument, `callVoiceIndices`. I also want the comment to say plainly that it is the call's modulation-off switch, under which the voices' walks rest at 0.

This is only a rename. The default of false and the `keysSteady` initialisation stay the same, and callers pass the argument by position, so no call site needs editing. I should still search for other uses of the old name in nearby comments. No new test is needed. The existing behaviour, where turning modulation off makes keys count as steady, should still pass unchanged.